The card, game-file and HTML-export tests have grown wordy. Reading a file whole for a byte comparison takes four or five lines each time: declare strings, call the reader, throw the error away. The temporary-folder paths are rebuilt in every statement. A short check of the bridge/rudder diagonal sits in its own test although it is about the same worked card as the places test beside it. I want these tests shorter and easier to read, with exactly the same checks, so that a failure still points to the card, file or image at fault.

Right now, comparing two files in this test file means declaring a pair of std::string buffers, calling ReadWholeFile on each path with a shared error string, and then comparing the buffers. The saved-game round trip does this once. The marked-cards HTML export test does it for every plain image, then again for the two pages and the two Alpha images. Each of the image reads also builds QDir(plainDir.path()) or QDir(markedDir.path()) afresh and converts the result with toStdString. Nothing in these tests ever looks at the error string, so the boilerplate adds no checking.

I'll add a small helper in the anonymous namespace, FileBytes, that takes a QString path and returns the file's bytes. It calls ReadWholeFile itself and drops the error internally. Taking a QString fits the callers: they already hold QDir::filePath results, so the conversion to std::string happens in one place. A helper returning by value is simpler than keeping out-parameters and gives const locals. I'm not going to change ReadWholeFile's signature just for tests, since other code probably relies on it.

The helper has one weakness I need to watch. A missing or unreadable file comes back as an empty string, so two missing files would compare equal. In the game-file test that can't hide a fault, because the ASSERT_TRUE on WriteGameFile runs just before the comparison. In the HTML test, EXPECT_FALSE(ownImage.empty()) still guards the marked image. The count check, one more gif in the marked folder than in the plain one, still comes from entryList, so the per-image comparison runs only over files that really exist. The plain and marked pages are written under ASSERT_TRUE, so their reads can't silently be empty for that reason.

In the HTML test I'll hold plain and marked as QDir values built once from the two temporary directories, and build the s.htm paths inline where ExportScenarioHtml is called. The marked entry list is only counted, so it doesn't need a named variable. plainHtml, ownImage and sharedImage become const. markedHtml I'll leave non-const, because the rest of the test may work on it, and that part still needs a look before I tighten it. In the game-file fixture I'll read through m_dir.filePath instead of the Path helper, since Path probably returns std::string and FileBytes wants a QString. I should confirm that m_dir is the directory Path writes into.

The diagonal test builds CardGeometry(23, 0, 0) and checks four points either side of the line from (483, 237) to (724, 199). The places test already describes the worked card at p = 23, and its box quads are absolute coordinates of the same kind. So I'll move the four PlaceAt checks to the end of that test, with a comment naming the diagonal. I'll keep the exact same points: 484,235 and 722,198 for Bridge, and 484,238 and 722,201 for Rudder. Those points sit a pixel or two from the line, so they pin down which side each point falls on. I'll double-check that the card there is constructed with the same origin, or the coordinates would drift.

No behaviour changes, so the tests should pass exactly as before. What they must still pin down is this: a saved game written again gives identical bytes, every unmarked image is byte-identical between the two exports, the marked card gets its own, different image, and the diagonal splits bridge from rudder at both ends. Other test files are being tightened the same way, folding small neighbouring tests into their related ones. This file should read consistently with them.